The file dialogs remember only the file name. When a user picks an entry in the file-type filter of an open or save dialog, that choice is lost. The caller cannot see which entry was chosen, and the next dialog cannot open on the same entry. The proposing dialogs should open with both a proposed file name and a proposed filter entry, and should report both back. Ports that cannot propose should still behave sensibly. The test doubles need to follow, so tests can script and check the filter entry.

Today ProposingDialogs in the designer tests overrides OpenFileProposing and SaveFileProposing, which take a plain file_name string. The overrides record the start folder and the proposed name, then return the scripted OpenFile or SaveFile path. The common Dialogs interface is switching to a selection that carries a file name plus a 1-based filter_index, and it returns one back. So this helper has to take a common::FileSelection and return an optional FileSelection, or it will no longer override anything.

The two overrides would share everything except the scripted call. I'm factoring them into a private Record, which stores the start folder, the name and the proposed filter, and an Answer, which builds the result. Answer mimics a user who may change the filter entry. It takes the next value from a deque of filter_answers if one is scripted, and otherwise echoes the proposed entry. That matches the base class fallback, which returns the proposed filter_index with the plain path.

One subtlety: a scripted filter answer is consumed even when the scripted path is a cancel. Answers then stay aligned with dialog calls rather than with successful picks, and a test can reason about them by call order. A cancel still yields nullopt. The deque header is needed for filter_answers.

Tests should pin down several things. The filter entry proposed to the next dialog should be the one the user picked last time, checked through proposed_filters. An unscripted answer should return the proposed entry unchanged. The designer code that calls these dialogs probably needs updating to store and pass the selection, and that still needs a look.